Signing in through the browser never completes against the real account service. The app sends a "state" value to the sign-in page and refuses any redirect that does not return it. The service has no state parameter, though: it redirects back with only the access and refresh tokens. Every real sign-in therefore ends in loginFailed with the "did not match this sign-in" message. A redirect that carries both tokens, in its fragment or else in its query, should sign the user in.

Today login() makes a fresh m_loginState for each attempt. newLoginState() builds it from LoginStateBytes random bytes from the system generator, encoded as unpadded base64url. loginUrl() appends it as state= next to client_id and redirect_uri. handleAuthCallback() copies the expected state before stopListening() clears it, then compares it with the state in the redirect. The service never sends one back, so the check always fails. Only our fake service passed, because it echoed the state it was given. I could make the check tolerate a missing state, but then the code would carry a parameter the service does not have. So I am dropping the state entirely: loginUrl() takes only the redirect URI, and m_loginState, the constant and the generator all go. The rule that one redirect ends the sign-in, whatever it carries, stays, because stopListening() still runs first in handleAuthCallback(). The choice between fragment and query as the token carrier also stays.

Other code has to follow. The fake service must stop echoing state. The online test must stop reading state from the opened URL and build the callback from the tokens alone. The test suite loses the Mismatch rows and the forged-or-repeated test, which becomes a test that only the first callback request signs in. Tests should pin the exact login URL (client_id and the encoded redirect_uri, nothing else) and the callback request line carrying just the two tokens.